Replay files whose records hold any word outside 0..255 are treated as damaged today. Playback stops at that frame and everything after it is dropped, even though the frame decoder handles any value by the same rule. The game itself only writes bytes, but a hand-edited or externally produced replay with, say, 300, -1 or 256 should keep playing to its stated end. Only words that are not 32-bit numbers, or are not numbers at all, should still end the record. The loader's documentation should say this too.

LoadReplayFile reads each record word with ReadNumber(file, 0, 255, &word). Anything outside that range counts as a damaged word: the loop stops, logs how far it got, and replayEnd is cut to the sound words before it. That byte limit is stricter than it needs to be. Decoding a frame goes from bit 7 down and sets a bit when what is left of the word reaches that bit's weight, so it gives a defined result for every int32 value. Cutting a replay short over a value the decoder would accept only throws away playable frames.

I will widen the bounds to INT32_MIN..INT32_MAX and keep the value as written, since replayInputs holds 32-bit words. I will not clamp or mask to a byte, because masking would change what a frame decodes to. Keeping the word lets the decoder stay the single source of meaning. The LoadReplay declaration comment changes from "not numbers 0..255" to "not 32-bit numbers".

Two damaged-file cases no longer hold, "word above 255" and "negative word", so I will replace them with cases that must still stop the record. One is 4294967296, just past 32 bits. The other is "2z", a word that runs into letters. Both should give replayEnd 2 after one sound word. The "2z" case relies on ReadNumber refusing trailing letters, which I still need to confirm. A new test should load 300, -1 and 256 and decode frames 1 to 3. By the rule, 300 and 256 set all eight bits and -1 sets none, which shows out-of-byte words are kept and decoded, not refused.